Saving a profile edit whose screenshot is a healthy PDF has no test for the case where the system has no room to read it. That happens when no descriptor is left for the PDF's helper. The save must then be refused before anything is written, and the refusal must be reported as a file object that cannot be made ("An error has occured. Error - 0001"). It must never be reported as a picture that cannot be decoded. Without this check, a momentary shortage of system resources could be mistaken for a broken image, and nothing would catch it.

The refusal test of the profile store currently covers four cases: the movie is gone, the image is gone, the image has become too small, or the album folder is gone. Each case starts from a 200 by 200 PNG and then breaks one thing before calling ProfileEditing::save. The final else branch removes the album folder. None of these cases covers a file that is fine but cannot be read at that moment. Other tests are gaining cases for a drop or a grid that runs short of descriptors or processes, so the store's save path needs the same guarantee: a shortage is refused as Error - 0001, not as undecodable.

I add a data row, "image not now", that expects "An error has occured. Error - 0001". When that row runs, the test makes good.pdf with TestEnv::makePdf instead of the PNG, because only a PDF goes through a helper process. The album-folder branch has to become an "else if" that skips this row, or the new case would also delete the folder and end up testing the wrong refusal.

The shortage is created with ShortOf on Scarce::Descriptors. I hold it in a std::optional that is set only for the new row, so the other rows run exactly as before. If the shortage cannot be set up on this machine, the test skips with shortOf->reason() rather than passing by accident. The guard is released right after the save returns, before the checks run. It must not cover the rest of the test, because the comparisons and cleanup need descriptors of their own.

The test should pin down that the result is Refused and that the message is the 0001 text, as opposed to the height or decode messages of the other rows. The existing checks that run after the comparisons probably also confirm that nothing was written, and they apply unchanged. I still need to look at whether the save code actually maps a failed helper start to 0001. If it does not, this test fails and the mapping has to change as well.